The log replay only recognises GPS-only NMEA sentences. It matches "$GPGGA", "$GPRMC", "$GPVTG" and the rest by their literal "$GP" prefix. Logs from multi-constellation receivers use other talkers, such as "$GNRMC", "$GNGGA", "$GLGSV" and "$BDGSA". For those logs the replay finds no RMC records, sends GGA/GSA/GSV out under the wrong box or not at all, and does not align GLL. Sentence types should be recognised whatever their two-letter talker, so these logs replay like GPS-only ones. A composed VTG should carry the talker the output is configured for instead of always "GP".

At present classifyLogLine takes the first six bytes of the line and compares them with fixed strings like "$GPGGA" and "$GPGSV". Anything else starting with "$G" or "$P" becomes OtherTalker, and everything else is Junk. So "$GNGGA" lands in OtherTalker, and a "$BDGSA" line is thrown away as Junk. selectLogLine only aligns "$GPGLL". rmcStart searches for the literal "$GPRMC". synthesizeVtg hard-codes "GPVTG,". All of these tie the sentence type to the GP talker, which is the root cause.

I'll use the shared zv helpers everywhere: isSentence for a type at the start of the line, findSentence for where a type starts after junk, and sentenceTalker to tell whether a line has any talker at all. I won't widen each literal by hand or keep the head slice, because the loader also has to change its RMC/GGA/VTG/TXT detection the same way. One shared definition keeps classification and indexing in agreement. Otherwise the count of records and the replayed lines could disagree.

The proprietary sentences stay literal. "$PGRMM" and "$PHSMI" are vendor sentences with no talker, so they keep a startsWith check. The OtherTalker rule widens: a "$G" or "$P" line still qualifies, and so does any line whose talker the helper recognises, so unknown types from other constellations go out with OTH instead of being dropped as Junk. The order of the checks matters. The typed checks come before the catch-all, so "$GNTXT" is still Txt and not OtherTalker. rmcStart keeps its -1 when the sentence is missing, assuming findSentence returns -1 the way indexOf does; I still need to check that. synthesizeVtg gets a talker parameter defaulting to "GP", so existing callers are unchanged, and the caller can pass the configured output talker.

Tests should replay the multi-constellation logs. Each tick should send exactly one RMC. No message boxes should appear. VTG should be present exactly when the log contains a VTG of any talker. Unit cases for classifyLogLine should cover "$GNGGA", "$BDGSA", "$GLGSV", "$GNTXT", the two proprietary sentences, and a talker-less junk line. rmcStart should find "$GNRMC" after leading junk, and synthesizeVtg should use the talker it is given.